Our check on who may change a file or folder only answers one question: whether anyone other than the owner, Administrators or SYSTEM can write to, rename, delete, or re-permission it. Some checks need to ask the same question about other rights, such as who may read or run a file. For those, only entries that apply to the file or folder itself should count. Entries that are merely passed on to new files inside it should not. Generic rights in an entry should count as the file rights they stand for. The existing "may change" check must keep behaving exactly as it does now.

Today OnlyOwnerAndAdministratorsMayChange opens the path for READ_CONTROL and reads the owner and DACL. It walks the entries. For each allowed entry it fails if the raw mask overlaps a fixed change set and the SID is not the owner, Administrators or SYSTEM. That set is the specific write, delete, DAC and owner bits plus GENERIC_WRITE and GENERIC_ALL. The check only knows about change rights. It compares raw masks, so generic bits are caught only because those two are listed by hand. It also counts every entry, including ones marked INHERIT_ONLY_ACE that do not apply to the path itself.

I want a second question, "may anyone else hold these particular rights here". Copying the function would duplicate the descriptor handling and the SID tests. So I'll move the body into a helper, OnlyOwnerAndAdministratorsGiven, in an anonymous namespace. It takes the rights to look for and a hereOnly switch. OnlyOwnerAndAdministratorsMayChange keeps its signature and passes the change bits with hereOnly false. The new OnlyOwnerAndAdministratorsMay passes the caller's rights with hereOnly true. The header needs that new declaration, with a comment saying inherited-to-children entries do not count.

Generic rights are handled by running each entry's mask through MapGenericMask with the standard file mapping: FILE_GENERIC_READ, FILE_GENERIC_WRITE, FILE_GENERIC_EXECUTE and FILE_ALL_ACCESS. That is why GENERIC_WRITE and GENERIC_ALL can leave the change set. Once mapped, they become FILE_WRITE_DATA and friends, or the whole of FILE_ALL_ACCESS, and the specific bits catch them. I expect the change check's results to stay the same, but a test should confirm it. Mapping also makes GENERIC_READ and GENERIC_EXECUTE count properly for a caller asking about FILE_READ_DATA or FILE_EXECUTE. Hand-listing generic bits per caller would not scale. The rights argument itself is not mapped, so callers should pass specific file rights. I'll keep that in mind where it is first used.

On hereOnly: an entry with INHERIT_ONLY_ACE is skipped only when hereOnly is true. The change check still treats an inherit-only write grant to Users as a failure. That is deliberate, because something made inside the folder would be open to change. Entries that both apply here and are inherited still count, since INHERIT_ONLY_ACE is not set on them. The existing failure cases stay as they were: the open fails, GetSecurityInfo fails, or there is no owner or DACL. Freeing the descriptor is unchanged too.

Tests should set DACLs with SetDaclText and pin down several cases. First, an entry granting GENERIC_WRITE to a non-admin group fails the change check. Second, GENERIC_ALL fails it as well. Third, an entry giving GENERIC_READ to Everyone fails OnlyOwnerAndAdministratorsMay for FILE_READ_DATA. Fourth, an inherit-only entry giving Everyone FILE_EXECUTE passes OnlyOwnerAndAdministratorsMay for FILE_EXECUTE. Last, an inherit-only write grant still fails OnlyOwnerAndAdministratorsMayChange.